The hand-over tests need a reliable check that copies of the program started with `-run:NAME` get their answer from the running program without waiting for the job they queue behind. Today the many-copies test checks this with a wall-clock limit: all copies must finish within ten seconds. On a slow or loaded machine that can fail when nothing is wrong. On a fast one it can pass even if copies do wait, because the note jobs finish quickly. The answer-without-waiting promise should be tested directly and without timing, and the many-copies test should only check that every request is answered and runs.

The `ManySimultaneousRunRequestsAreAnsweredAtOnceAndAllRun` test starts a headless program running "Note". It then launches 50 shell copies of the program, each with `XDG_RUNTIME_DIR` set to the running program's runtime directory and `-run:Note`. It waits up to 20 seconds for each to exit 0 and times the whole batch against a limit of 10000 ms. Last, it waits until the log holds `1 + Copies` "note written" lines. The timing check is meant to prove the copies did not wait for the running jobs, but it proves little. A note job is so short that a copy waiting behind it could still finish inside ten seconds, and a busy CI machine could go past ten seconds even when every copy is answered straight away.

The way out is a job that does not finish until the test says so. I add a "Busy" job of the run-program kind with wait set. It runs `/bin/sh`, touches a `busy.started` marker, then loops with `sleep 0.1` until a `busy.release` file appears. The loop sits under `timeout 60`, so a broken test cannot leave it spinning forever. A "Note" job is stored next to it. The test starts the program on "Busy" and waits for the start marker before doing anything else, so the copies are surely sent while the job runs.

Then 20 copies request `-run:Note`, and each must exit 0 within 20 seconds while the busy job is still blocked. If a copy waits for the job to finish, it hangs until its `Wait` times out, which is a plain failure and not a timing guess. Right after that, the log must hold zero "note written" lines. That shows the requests were accepted and queued, not run past the busy job, and that the answer came before the work was done. Then I write the release file and expect at least one note in the log within 30 seconds. I check for at least one, not exactly 20, because this test is about answering, not about how many queued runs are executed. The many-copies test still covers the full count. I also check that `StoredResult(0x66)` equals 1 after terminating. That probably confirms the busy job was recorded as completed, not killed. I still need to look at what value the store keeps for a finished run-program job.

The shell command line that launches a copy would now be written out twice, so I pull it into a small free function. It takes the runtime directory, the job name and a count, and returns the started child processes. Both tests use it. The quoting stays as it was: single quotes around the runtime directory, the program path and the `-run:` argument.

With the new test covering prompt answers, the many-copies test loses its `Clock::now()` timing and its `EXPECT_LT`. It keeps the per-copy exit check and the count of `1 + Copies` runs, and it is renamed to drop "AtOnce", since it no longer claims anything about speed.

Some edge cases need care. The busy job's command line nests quotes, with single quotes for the paths inside double quotes passed to `sh -c`. This only works if the temp paths have no quote characters, which I assume holds for `testenv::TempPath`. The start marker is polled through `WaitForFile` with an `access` check and does not read the file's contents, because the file is empty. If the program never answers while the job runs, each copy costs up to 20 seconds. That makes a failing run slow, but it does not make a passing run flaky.